For the lin-log and polar kinds, the PNG image does not go through the paper engine's writers. It goes through the program's own pixel rules. As a result it cannot be held to the listing the way the PDF is, and `--dash` is refused for PNG.

I want these kinds to make their PNG from the same drawing as the PDF, so the image matches the listing to the pixel and `--dash` works with PNG. Only the trace should stay on the plain renderer. Dots in the PDF should also come out as true discs rather than approximations.

Today `Content` draws a `Dot` by switching into a fill mode through `filling()`. It traces a full circle with `curve` at half the diameter, closes it with "h", and later emits "f" from `paint()`. That disc is only a Bézier approximation, and it needs a whole `Mode::Fill` branch alongside the stroke path. Once PNGs of drawn kinds come from the same engine as the PDF, and a test checks both against the listing, dots should be exact round discs. They should also be drawn in a way that matches what the raster side does.

My plan is to draw a dot as a zero-length line whose width equals the diameter, relying on round line ends so the viewer itself paints a perfect disc. To do that, `stroking` takes the pen as an argument instead of always reading `*pen_`. The dot builds a local `Pen` with the dot's width and the current colour. The fill mode, `filling()` and the "f" branch in `paint()` all go. `fillColor()` stays, since text still needs it.

A few things need checking:
- The line cap set up for the stream must really be round, or dots turn into squares or vanish.
- A default `Pen` must carry no dash, or a dashed zero-length line could paint nothing.
- Consecutive dots of the same size and colour compare equal in `stroking`, so they share one path. That is fine for PDF.

Elsewhere, the renderer sends only `--format trace` to the plain program, and the `--dash` error message now lists png among the accepted formats. The test should render each drawn kind to PNG at A5 and 200 dpi, then check it against the page listing with zero missed and zero stray ink.